Legacy scripts rely on "over" buttons. When a rectangle is created with CreateButton and the script defines a matching ONBUTTONOVER label, the VM should jump to that label as soon as the event queue is empty and the mouse is inside the rectangle. The script can then call WhileMouseOn to wait until the pointer leaves, and BreakWhileMouseOn should end that wait early. The headless event sources do not support this behaviour reliably today, so ported scripts with hover areas misbehave. It needs to work and be covered by tests.

Today the event-source loop handles queued input and button clicks. It does not handle a legacy-style hover dispatch that fires when nothing is pending and the pointer sits inside a button rectangle. My plan is to build that dispatch into the event sources, probably as its own labels component that the test reaches through event_labels.h. When RunEventSources finds no queued event, it checks the mouse against the CreateButton rectangles and looks up ONBUTTONOVER<n>. If the label is defined, it reports a QZ_DISPATCH_LABEL record and remembers it as the last over record. Whatever parameter RunEventSources takes second must be able to suppress hover, so callers in a different dispatch context do not jump by accident. The test passes 1 and expects a return of 0 with no record stored, then passes 0 and expects -1 with a label dispatch.

WhileMouseOn has to keep pumping scripted input until the mouse leaves the remembered rectangle. BreakWhileMouseOn forgets the record, and after that WhileMouseOn must return at once even with the mouse still inside. A record that has been forgotten, or was never set, should end the wait immediately rather than spin.

The test should pin down several things. A suppressed poll leaves LastOverRecord null. An unsuppressed poll sets it. After a timed move inside and then a move out, WhileMouseOn returns with MouseX at 30. After the break, MouseX stays at 15. The rectangle I use runs from 10 to 19, and I still need to check in the button code whether the inside test counts the edges as inside.